The analysis forms cannot be compiled together in one translation unit, as a unity or jumbo build does. Several source files each declare file-local constants with the same names, such as the window caption, session name and database name. Each also defines its own small UTF-8 text helper under the same name. Once the files are merged, these definitions clash. The team-form dialog is one of the files involved. It should build cleanly alongside the other forms, with no change to behaviour: same captions, labels, grid columns and database bindings.

The team-form dialog, TPinForm, keeps its strings and settings in an anonymous namespace. These include kCaption, kSeasonLabel, kCategoryLabel, kSessionName and kDatabaseName, plus a helper Text(const char *) that wraps QString::fromUtf8. Every caption, tooltip, checkbox text, grid field name and column title goes through Text. Each file has its own anonymous namespace, so on their own these generic names are harmless.

The trouble comes when the analysis form sources are compiled as one translation unit, which is probably what a unity build does here. All the anonymous namespaces in that unit become the same namespace. The match-rate analysis form and the history form also define kCaption, kSessionName and kDatabaseName, and the matchday history form defines kCaption. Most of them also define an identical Text. Those become redefinitions. Some other names clash between files too. For example, the matchday history form has kPrint and kSave, which are similar to names used elsewhere. For this file, the colliding names are the caption, the two labels that name the season and the competition, the session and database constants, and Text.

I could wrap each file's constants in its own named namespace, or move Text into a shared header. A shared helper needs a new header that every form includes, and the helper does almost nothing. Named namespaces would make every reference wordier. Instead, I give each colliding constant a file-specific prefix: kPinCaption, kPinSeasonLabel, kPinCategoryLabel, kPinSessionName and kPinDatabaseName. I drop Text and call QString::fromUtf8 directly at each call site. The other files get the same treatment with their own prefixes, so together they have no overlapping names. Names that don't collide keep their current spelling here: kTeamLabel, kViewHint, kDailyCaption, kPrintCaption, kHeads and the layout constants. Renaming them would only add churn.

I have to keep behaviour exactly the same. The string contents do not change, including the Greek literals and the mixed Latin and Greek heads in kHeads. The session name stays "Session1_1" and the database name stays "Tavrolin". The history form uses a lowercase "tavrolin", and I must not unify the two by accident. Each fromUtf8 call has to get the same argument that Text got before: layout.field, layout.title, kHeads[head], and the caption and label constants. In NewPrintButton the minimum width comes from the button text, so the text itself must not change. The history form passes its caption straight to setWindowTitle without fromUtf8. I leave that as it is, but it relies on Qt's implicit conversion from const char *, and that conversion's encoding still needs a look.

Other places need checking as well. Any file that shares the unity unit with these forms may still use Text, kCaption, kSessionName or kDatabaseName. I should search the whole analysis group for leftover uses, because a missed reference only fails to compile when the files are grouped. I also need to check that the new prefixed names don't collide with any others in the same unit.

For testing, the key check is that the analysis sources compile both separately and as a single unity unit, with no redefinition errors. At runtime, the dialog should still show its caption, season and competition labels, the team label, the view tooltip and the daily checkbox text. The grid columns should keep their field names, Greek titles and widths. TblPOm should still bind to the same session, database, table and index. A short check that each form's window title and captions match the existing strings is enough.